When the settings file is in Windows-1252, saving a folder or value containing letters the code page lacks (for example "/Łódź") corrupts the text into '?' or 0x1A. The other programs that share the file then read a wrong value. Such a value should be refused and the file left untouched. UTF-8 files, and files not yet created, should still accept any text.

ArquivoIni::definir already refuses, leaving the bytes as they are, when the file is not legivel() or when a name could not be read back from its line. It also keeps the file's own encoding, because the other programs of the system read the file that way. What it does not check is whether every character of the names and the value exists in that encoding. In Windows-1252 an unmappable letter is probably replaced by '?' or 0x1A on write, so the stored value differs from the one given. Converting the file to UTF-8 is not an option, since it would break the other readers. So definir should refuse such text, and callers need a way to ask beforehand. I am adding a public cabe(texto) const: it is always true for UTF-8 and, for Windows-1252, true only when the code page holds every character. definir checks the section, the key and the value with it.

Callers also need this check. perfilGuarda is declared in the profile header and is meant to answer false only when the file exists, is readable and lacks a character. A missing file is created in UTF-8, and an unreadable file is a separate problem. The window probably uses this through Configuracoes::guardaPasta to warn the user before anything is written. A test should cover files in Windows-1252, in UTF-8 and not yet existing. "/Łódź" is refused only in the Windows-1252 case, both as a value and inside a key name, and there the bytes stay unchanged. "/Ações" is accepted everywhere.